The test files each carry their own copy of a helper that lists the search kernel levels the machine supports, and one test filters the levels inline. This is duplicated and drifts easily. Several files also break the project's formatting (one-line switch cases, overlong lines). Share the helper and make the formatting consistent.

Two search test files each define a local Levels() that loops over kPlain, kSse2 and kAvx2 and keeps those for which SearchKernelLevelAvailable is true. The pass-coverage test does the same filtering inline with a continue. I am moving this into the shared testing helpers as one function in the testing namespace, next to NewContext. Every loop then calls testing::AvailableLevels(), and the local copies go away. Adding a new kernel level will then mean editing one list instead of three. The helper probably needs a declaration in the testing header, which I still have to check.

In this file the behaviour does not change. I am only putting each case label of SearchKernelLevelAvailable and SearchKernelLevelName on its own line ahead of its return, to match the formatter. The preprocessor guards on OV_SEARCH_SSE2 and OV_SEARCH_AVX2 and the "?" fallback stay as they are. The existing tests must pass unchanged over the same set of levels.